The options code and the code around it still use form-style class names, such as the "frm" prefix on dialogs and windows, and capitalised free functions and methods. The rest of the Qt codebase uses descriptive class names and lower camel case. The options tests mix both styles, so they are harder to read and search. Class, header, function and method names should follow one convention across the options dialog, password gate, folder browser, document window, word bank, clip-art gallery, registry helpers and settings seeding. Behaviour, widget object names and everything users see must stay exactly as they are.

The options test drives the dialog through classes and helpers with two naming styles. The dialog type is frmOptions, the folder picker is frmExplore from options/frmexplore.h, and the password gate is frmPassword. The entry points are ShowOptions, OpenOptionsDialog and OpenPasswordGate, the registry helpers are RegReadString, RegWriteString and RegEnumValues, and the caption lookup is FileLocationCaption. Some methods are capitalised too: LocationPaths on the dialog, NewDocumentCommand and ShowWordBank on the frame, SelFontName on the editor, SpellEngine::Load, and the public FileName field on the common dialog. Next to these sit Qt calls and our own lower-camel methods, such as setDefaultPath, activeDocument and settings.location. Nothing is broken. The mix just makes the code harder to read and grep.

I want one convention. Types get names that say what they are: OptionsDialog, PasswordDialog and FolderBrowserDialog for the dialogs, DocumentWindow, WordBankWindow and ClipArtDialog for the rest. Their headers get matching file names. Free functions, methods and the fileName member become lower camel case. I rename the classes and members themselves and leave no typedefs or forwarding wrappers behind. Aliases would keep both spellings alive, which is the very inconsistency I want gone. The project is self-contained, so every call site can move in the same change.

Some names stay as they are on purpose. The SSCE_GetSid, SSCE_SetOption and similar calls on SpellEngine::Calls probably mirror the spelling engine library's exported symbols, so only our own Load entry point changes. Registry::HKEY_CURRENT_USER and the other hive constants copy the registry vocabulary and stay. RegValue, Msg::OK and the CommonDialog flag constants also stay. The widget object names the tests look up stay too: "cmbFont(%1)", "lstFileLocations", "tabOptions", "txtPassword", "cmdModify", "cmdCancel", "chkSpelling(%1)" and the rest. Renaming them is a separate, riskier job, because lookups by string fail only at run time.

One edge case needs care. When SeedUserSettings becomes lower camel case, its name probably clashes with something in the settings test's own scope, such as a slot of that name. So I call it with explicit global scope, ::seedUserSettings(), so that the free function is the one called. Any other spot where a renamed free function matches a member name needs the same check. Static members used as constants, like SpellingBoxes, SpellingPage and PasswordPage, keep their names and just move to the renamed class.

Beyond this test, the renamed headers have to be updated in every include. That covers the password test, the big-buttons test and the settings seeding test, and probably the build's source lists as well. The fixture helpers these tests share, such as openOptions, clickOK, control and selectRow, keep their names, but their bodies probably refer to the old types and need the same edit. Every place that constructs or finds one of these classes with findChild or findChildren has to use the new type, or the lookup fails quietly.

There is no new behaviour to test. The right check is that every existing assertion stays the same and still passes after the rename. That covers which values OK writes and Cancel does not, the six location rows and their captions, font family names without foundry tags, the single options dialog, the modal folder browser, shortened display paths, the spelling page with and without the engine, and the validation and save-failure messages. If any expected value or message text changed, that would mean the rename had leaked into behaviour.